When a scan is decoded in a single part, helper threads waiting for MCU rows wait too long before sleeping. Rows trickle out steadily rather than in a burst, so the long spin wastes CPU. Helpers should spin only briefly in that case, and keep the current behaviour for scans decoded in several parts.

Right now SplitFrame::wait_ready passes imcu_rows to wait_for_count as the threshold for spinning rather than sleeping. A helper therefore spins whenever it is up to a whole iMCU row's worth of rows short. That is right for a scan split into parts. Once the parts are joined, its rows all come out in a burst, and a sleeping helper would hold the frame back. A scan in one part is different: it puts out about one MCU row every few tens of microseconds, so spinning across many missing rows only burns a core.

I'll choose the threshold from scan->parts(). When there is more than one part I keep imcu_rows. Otherwise I use a small constant, four rows, placed next to kMinPartBytes. I prefer that to dropping the spin entirely, because when only a few rows are missing they arrive almost immediately. wait_flag stays as it is. A test should check that a single-part scan still decodes correctly with helpers, that they do not hang, and that abandonment is still honoured.